When a PLU name is imported from a text line, and that name begins with one or more U+FEFF characters or ends in half a surrogate pair, the name can differ depending on where you look. It may not match between the grid right after the import, the grid after a Refresh, the stored table, and what is sent to the pack. The name should be the same in all of these places. A lone surrogate should become "?" everywhere. Leading U+FEFF characters should be kept, and the pack should report that they went out as "?". Operators need to be able to trust that what they see is what was sent.

The import path through LoadFromFile(ftTxt, …) probably treats a leading U+FEFF as a byte-order mark and drops it somewhere, but not everywhere. It also probably leaves an unpaired surrogate in the in-memory grid model while the stored value, or the encoded value, ends up different. Either way the grid, the table and the sent record can disagree. Refreshing would then change what the operator sees. A mark should only be skipped at the very start of a file, not at the start of a field. A lone surrogate should be replaced once, at the point where the name enters the model, so every later reader gets the same string.

The rule I want is simple. The value is normalised when it is taken in. Leading U+FEFF stays, because it is real content of the name. A half pair becomes "?" right away, so shown and stored are identical and there is nothing left for the pack to complain about. The pack encoding cannot carry U+FEFF, so it sends "?" for each one. It reports this in LastPackNotices in the form Row 1, ccName: "<name>" was sent as "?…". With two marks it must say "??". For the surrogate case there must be no notice at all, because by then the name is already "ΓΑΛΑ?". I still need to check that the paste path goes through the same normalisation, so paste and import do not drift apart.

The test pins down these three cases: one mark, two marks, and a trailing lone high surrogate. Each case starts from an empty PLU table and a fresh page. For each one it checks the ccName cell right after import and again after RefreshData. It checks the row read back through world.rows. Finally it checks the exact notice list after PackData, including the empty list for the surrogate case. Reusing the same model index across the Refresh also confirms that the row stays in place.